When a window's unsaved work is not being kept for recovery, the user has no way to know. This happens when there is no place for a copy or the copy cannot be written. A crash then loses edits the user believed were protected. The window should show a quiet notice that explains why, and only while this is true. Windows whose work is kept should look exactly as they do today.

Today start_program creates the RecoveryKeeper, connects RunCommands::about_to_start to save_now, shows the window, and offers recovery. Nothing tells the user when the keeper is not protecting anything. The keeper is gaining not_kept(), which returns the reason or an empty string, and a keeping_changed(why) signal. What this startup file needs is a place to show that state. I'll add a permanent QLabel at the right end of the status bar, with the fixed text kNotKeptText and the reason as its tooltip. It gets created lazily, the first time a non-empty reason arrives, so a normal window never gains an extra widget. If it later becomes empty, the label is hidden, not deleted.

The lambda finds the label by the object name "recovery_state" instead of holding a pointer. That keeps the state in one place and lets tests find it with findChild. I call it once with the current not_kept() before connecting, because the keeper may already have failed during construction. The connection's context is the window, so it goes away with the window. I hook this up before window.show() and before the recovery offer, since adopting a left-over copy can change the state. Tests should check that no "recovery_state" label exists while the copy is kept, and that it appears with the reason as its tooltip when keeping fails.